The test harness that starts the update service in-process has no way to give it a vendor signing key, so tests can only exercise unsigned replies. Tests should be able to start the service with an optional signing key. Existing callers must keep working unchanged.

Today RunningService builds the service config by brace-initialising it from the fixture's catalog and reports folders, the listen addresses and a log lambda that appends each line to m_lines under m_mutex. It then starts the service. Nothing feeds a signing key through, so every reply the service gives in these tests goes unsigned. The service config is gaining an optional signingKey member placed after the log sink. The service's handlers then sign replies to reports that carry a nonce when a key is present.

I'll add a third constructor parameter, std::optional<std::string> signingKey, defaulting to std::nullopt in the header so current callers are untouched. I'll move it into the aggregate after the log lambda, which matches the member order. The header needs <optional>. Positional aggregate initialisation depends on that member order, so it must stay in step with the config struct. A follow-up test should start the service with a key and check two things: a request carrying a nonce gets signed headers, and one without a nonce still gets the plain reply.